The software update copies any file from the stick over the display program. An empty or cut-off file, a script, a block of zeros or a build for another board replaces a working program, and the display no longer starts. The update should refuse anything that is not a program for this display. It should also confirm that the new copy actually starts before it takes the old one's place. A full data partition should be reported with the system's real reason, not "Unknown error". A linked folder on the way to a target should not be followed.

Today installProgram opens the source, makes a QTemporaryFile beside the target and writes it through writeVerifiedCopy. It sets mode 755 and renames the copy over the target. The only checks are that the bytes match the stick's file and that the disk took them. Nothing asks whether the file is an executable at all, or whether it suits this board. I want two gates. The first is cheap: compare the ELF header of the offered file with that of /proc/self/exe. I take EI_NIDENT plus four bytes, require ELFMAG, and read e_type in the header's own byte order, accepting ET_EXEC or ET_DYN so a position-independent build passes. The identity is then the class and data bytes plus the two e_machine bytes. Any mismatch, or a file too short to hold the header, gives "not a program for this display" before anything is written. The source must be seeked back to 0 afterwards, because the copy starts from there.

The second gate is a trial run: start the copy with a check option, under a limit, before the rename. Running it needs the file closed. A file still open for writing cannot be executed, and as I understand it QTemporaryFile does not let go of its file on close the way I need. So I want a small owner that calls mkostemp with O_CLOEXEC, which stops other children started meanwhile from holding the write handle. It removes the file in its destructor unless renameTo succeeded, and renameTo uses ::rename so the old program is replaced in one step. Because writeVerifiedCopy then gets a plain QFile, it needs the copy's name passed in to reopen it for comparison.

The trial goes through CommandRunner::run with a 10000 ms limit and a plain environment, so the new program sees none of the display's settings while it only reports its version. This means CommandRunner must take a limit and an environment choice and give the child an empty input; its own tests should cover a program stopped at its limit and one that sees no inherited variables. The program's main probably needs to answer the check option and exit without touching anything; that still needs a look.

Error text on a full partition is the next thing. copyContents treats any short return from writeChunk as failure, so a device that took part of a chunk never reports why. Writing the rest in a loop lets the second write fail with the device's own reason. A flush that wrote part of its buffer leaves QFile with no error string of its own. So a shared helper should clear errno, flush, and prefer the system's text when errno is set. installDataFile uses the same helper in place of its inline check.

isRealDirectory only looks at the last component of a path. I want isRealDirectoryBelow(root, relative) to walk each name under the root, refuse "..", and require every step to be a real directory and not a link. Its callers still need to be moved over to it.

The tests should use the built program, since it is the one file that passes every check. They should cover: a copy stopped at nothing, half-way and one byte short; a chunk reported whole with one byte flipped, which must give "the copy differs from the file on the stick"; a file-size limit, which must give "write failed:" with the EFBIG text; and a header with its machine byte changed, which must be refused. In every case the old program stays and no leftover copy remains in the folder.